The helper that describes an offending character in error messages quotes ASCII and non-ASCII characters in two separate ways. I want a single quoting path so both kinds are always formatted alike and later changes apply to both. The messages users see should not change.

Right now `shown` handles control characters first. Then, for any other byte below 0x80, it returns the byte in single quotes straight away, without calling `decode`. Only non-ASCII bytes reach `decode`. Those either become "the byte 0x.. (not UTF-8)" or the quoted sequence followed by `codePointName` in parentheses. So the quote is built twice, once from a one-character string and once from `text.substr`, and the two copies can drift apart.

My plan is to drop the ASCII early return so every non-control byte goes through `decode`. I build the quoted text once from `text.substr(at, cp.length)` and add the code point name only when the lead byte is 0x80 or above. This keeps ASCII output as it is, but only if `decode` reports an ASCII byte as valid with length 1, so I need to check that. Tests should pin three things: a plain ASCII character prints as just the quoted character, a multi-byte character still carries its name, and an invalid lead byte still gives the "not UTF-8" text.